Saving an XML document opens its own output stream and converts the path itself. That duplicates how the rest of the project writes files, and any path-encoding or error-reporting fix has to be made twice. Saving should go through the project's shared whole-file writing path.

Right now `XmlDocument::saveFile` builds a `std::ofstream` from `gbkToUtf8(path)` with binary and trunc flags, writes `store_.xmlText()`, and returns whether the flush succeeded. That is its own small file writer, separate from whatever the project uses elsewhere. Path handling in particular is a risk: if the shared helper treats the GBK/UTF-8 question differently, or handles a missing directory or a partial write differently, XML saves will behave unlike every other save. I'll call `writeWholeFile(path, store_.xmlText())` from the project's file I/O support header and return its `.ok`. That removes the need for `<fstream>` and the gbk include here. I still need to check that `writeWholeFile` does the path conversion itself and truncates rather than appends, so behaviour stays the same.

A test should save a document and read the bytes back to confirm they match `xmlText()` exactly. It should save over an existing longer file to confirm truncation. It should use a non-ASCII path, and an unwritable path to confirm `saveFile` returns false.